Extracting one inner file from an upgrade package with the host tool reads the package twice: once to verify it, then again to copy the chosen file out. On large packages this doubles the I/O and the time. When OUT is a regular file, new or existing, extract should read the package once and write the file during the verifying pass. A stream output such as a FIFO, a device or standard output must still get nothing until the package has verified. Errors should still come in the same order: the package's own failure first, then any output failure.

Today `Extract` parses the package, picks the inner file with `SelectInnerFile`, opens OUT, and then probably runs `ExtractFile`. That reads the inner file's data a second time and checks it against the verified package, which is where `ExtractedBytesChanged` comes from. The data was already in the buffer during the pass, inside `ReadInnerFile`, where each chunk is fed to md5. The extra pass is the whole cost. So the reader should be able to write the chosen file's bytes as it hashes them. The bytes written are then exactly the bytes verified.

I'll have the caller arm a copy for the next pass only. `Parse` moves the pending copy out, so a later pass never copies by accident. `Restart`, split out of `Parse`, resets `copiedIndex` along with the rest of the per-pass state. The inner file isn't known until its header is decoded, so selection is a predicate on the index and the `InnerFile`, and the first file it accepts wins. In the tool, `Names` serves both this predicate and `SelectInnerFile`, so the two agree. If labels repeat, or the pass fails partway, the copy may be partial or of the wrong file. The caller must treat it as good only when the pass succeeds and `CopiedIndex()` equals the index it chose. Otherwise it discards the copy.

A failed write must not hide a broken package. So the sink keeps the errno, stops writing, and the pass reads on. `Accept` gets the write error and the copy path, so it can report `OutputWriteFailed` only after the package itself verified. That message names OUT, so `Extract` doesn't prefix it with the package path. `OpenedBeforeParse` opens early only for a regular or not-yet-existing path. A stream must not see unverified bytes, so it keeps the old open-after-verify path. An open failure is held and reported after the package's verdict.

Tests should cover these cases:
- A regular OUT gets the right bytes in one pass.
- A corrupted package reports its own error, not an output error, and the copy is not treated as valid.
- A write error on a valid package yields `OutputWriteFailed` naming OUT.
- Duplicate labels and index selection.
- Standard output still goes through the verify-then-extract path.
- A second `Parse` after an armed one does not copy.